Two problems in the comic states (the intro, the outro and the bonus outro). First, nothing is ready until the first Update: the page clock and the music start there, so a frame drawn straight after entering has no page and no subtitle. Second, when the intro's or the outro's music cannot play, because there is no sound device or the track is missing, the comic is taken as over at once and never shows its pages. Wanted: the first page and its subtitle are there from entering, and a comic whose music does not play runs on the engine clock to its last page, as the music-less bonus outro already does.

Right now Start only resets the time and m_finished, clears m_clock and sets m_firstUpdate. Update then calls BeginComic on the first frame and FollowMusic on later ones. So GetClock is null between Start and the first Update, and the first frame drawn has no page. IsComicOver decides by m_files.music. If the comic has music, it is over as soon as the music is not playing. When Play is called but nothing starts, the comic finishes on its first frame. FollowMusic also does nothing in that case, so m_time stays 0 and the intro's effects never move forward.

I'll have Start call BeginComic directly and remove m_firstUpdate. Update then always calls FollowMusic. Checking whether music exists is not enough. What matters is whether it actually started. So at the end of BeginComic, right after Play, I record m_followsMusic: music file present, a music object present, and IsPlaying true at that moment. IsComicOver and FollowMusic then branch on that flag and not on m_files.music. Without the flag, m_time has to come from the engine clock as GetTimeSeconds minus the clock's startTime. That keeps the effects in step with the pages instead of stuck at 0. When the flag is set, a track that stops playing still holds the pages in place and ends the comic, same as now. FollowMusic needs a guard on a null m_clock. The header comments for GetTime, GetClock and BeginComic need updating, and the file's opening description too.

The tests should check three things. The clock exists right after entering, before any Frame, and the music has been played by then. The bonus outro, and also the intro and outro with a silent music fake, do not finish at the exact end of the last page but do finish on the first frame after it. The existing music-driven test keeps passing once its first-frame expectation is changed.